The test for destroying the eSpeak speech engine while it is speaking only checks that deletion neither hangs nor crashes. Its short fixed wait may even delete the engine before speech has begun. It does not show that nothing of the destroyed engine reaches anyone afterwards: no stop report to a window that outlives it, no next queued text spoken, no stray timer or output end. The test should delete the engine mid-text and prove that silence. Separately, the fake services header now lives under the fakes folder, and the include must follow.

The current DestroyedWhileSpeaking queues two texts, waits 20 ms and deletes the engine. That wait is a guess. Whether the engine is speaking at that moment is never checked, so the test may only cover deleting an idle engine with a queue. Nothing listens either, so a late AudioStop, or the worker starting the second text, would go unnoticed. To fix this, I connect AudioStart, AudioStop and destroyed with a separate QObject owner as the context, the way a window holding the engine would listen. I wait with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs until exactly "start" has been heard. I also assert IsSpeaking() and that PendingTexts() is 2, so the deletion really happens mid-text with another text waiting. I lengthen the first sentence so it is still playing when that point comes.

After the delete, destroyed must have fired. A bare qWait afterwards would again be a guess at how long leftovers take to show up. The process has only one synthesiser, so instead I start a second engine and have it speak the same text whole. That keeps the event loop turning for at least as long as the first engine's output, timer or queued next text could take to come due. The new engine's EventLog must show exactly start then stop, all on the UI thread. The owner's list must still hold only the single "start". This catches both a stop report leaking from the dead engine and its second text being spoken on the shared synthesiser.

If any of this fails, the engine's teardown probably needs work too, and I will look at that. The other change here is moving the include from platform/fake_services.h to fakes/fake_services.h, sorted into place, as the other test files do.